Today the ground picture is baked into the ground display list, so every time the list runs the whole picture is handed to the GL again. With several views each doing this on every frame, that is wasteful for large pictures. The picture should reach the GL once per view and then be reused. Pictures up to the 64 MB decoding limit, such as 4096 x 4096, should still show textured.

Right now initializeGL decodes the picture with loadGroundImage, sets the linear filters on whatever texture happens to be bound, and passes the QImage to myGround::buildList. That function records glTexImage2D inside the list. Each glCallList then re-specifies the full image on the current texture. The cost grows with picture size, and it is paid every frame in every view. The comment at the decoding limit even says that anything this size is already impractical. The fix I have in mind is a real texture object. A new uploadTexture generates a name, sets the linear filters and GL_REPEAT wrap on both axes, uploads once with internal format 3, unbinds, and returns the name. It returns 0 when the image is null or glAcceptsTexture refuses it. buildList then takes a GLuint and only binds it. Binding 0 gives the default texture, which has no image, so the square stays untextured just as it did when the old code skipped the upload.

myGL gets an m_groundTexture member and a groundTexture() accessor. releaseGL deletes the texture (glDeleteTextures ignores 0) and resets the member. Each view now holds a copy of the texture, so I'll reword the limit comment to match. toGLFormat should take its image by value and convert through std::move, so a large picture isn't held twice while it is converted. The test should check several things: the list binds that texture, the texture keeps its size, internal format 3, repeat wrap and linear filters, and the list holds no image, so a texture re-specified after the list was built keeps its new size when the list runs. I'll also add a 4096 x 4096 input that must come out textured.